The test support code carries more machinery than it needs. The time zone of the golden files is pinned through a registered gtest global environment that also saves and restores TZ. A field-by-name lookup helper also lives in the support file and its header. The suite should be leaner and still run every test in the golden files' time zone, so the expected output stays the same on any host.

Today `PinnedTimeZone` is a `::testing::Environment`. It is registered at static-init time through `AddGlobalTestEnvironment`. Its `SetUp` creates a `ScopedEnv` for TZ set to `goldenTimeZone` and calls `tzset()`. `TearDown` drops the scope and calls `tzset()` again, which restores the host's TZ. The restore buys nothing, because the process ends right after the tests. The environment also only takes effect once `RUN_ALL_TESTS` starts. I can replace it with a namespace-scope `const bool` whose initializer lambda calls `setenv("TZ", goldenTimeZone, 1)` and `tzset()`. TZ is then pinned before `main`. That also drops the `unique_ptr` and the `<memory>` include. `goldenTimeZone` is a constexpr in the header, so static-init order is not a concern. The flag itself is never read, so I'll check that no unused-variable warning trips the build. `setenv` is POSIX, so non-POSIX builds probably need a look.

`supportFileField` goes along with its declaration in the header. I still need to search for any remaining callers; `hasFields` and `supportFileFields` cover whole-record comparison anyway. The golden-file tests, which render local times, are what should keep proving the zone is pinned.